The header declares a QueryBox struct that has the same four fields and the same whole-world defaults as Region. It exists only to carry one box of a query, so callers convert between two identical shapes. I want query boxes expressed as plain Regions. The URLs built and the antimeridian split should stay exactly as they are.

Today query_boxes turns an optional Region into a vector of QueryBox. With no region it gives one default box, which is the whole world. For a region that does not cross the antimeridian it gives the region copied field by field. When west > east it gives two boxes, one ending at 180 and one starting at -180. query_url then compares the box to a default QueryBox to decide whether to leave the box out of the URL. QueryBox holds south, north, west and east with the defaults -90, 90, -180 and 180. Region appears to be built the same way, since the fiji test initialises it with four numbers in that order, but I still need to confirm that Region's defaults are also the whole world. If they are not, the world check in query_url breaks.

I will drop QueryBox and return std::vector<Region>. Its comment, about the time slice and a box with west <= east, moves into the query_boxes comment. The fetch loop, fetch_slice and the test all switch from QueryBox to Region. The existing test still pins down the fiji split into two boxes and the exact URLs, so those stay unchanged.